Entering or editing a debit order can push an account's sums past the largest amount the program can hold, because nobody checks how many times the order will take its amount out before it is stored. The dialogs need to know an order's number of occurrences, up to the last day a date picker offers, without walking through each one, since an order may run monthly for thousands of years. That count must always agree with the occurrences actually visited.

Today the only way to learn a debit order's occurrences is ForEachDebitOrderOccurrence, which calls back once per payment date. The dialog code needs only a count to hand to SumsStayInRange. So I am declaring DebitOrderOccurrenceCount in the header, returning a std::int64_t counted without visiting. The dialogs get it through occurrencesOf, with DatePicker::last() as the last day. A separate count can drift from the walk. So the test's occurrences helper now also asks for the count for the same start, end and last day, and expects it to equal the number of dates visited. It reports the start and end on failure. That way every existing occurrence test, including the ones about the 31st falling on shorter months' last days, also checks the count.

The edge cases in TheEndBoundsTheSeries must hold for the count as well. A start that is no number, a start of -1e300, a start and end both far past any pickable day, and an end before the start must all give zero, as the walk visits nothing for those. I also want one count over the whole pickable range. From 31 January 1601, with an end of 1e300 bounded by the last pickable day, 31 December 9999, every month of every year gets a payment: (9999 − 1601 + 1) × 12. That pins the upper bound and the month-end rule at the scale where counting, rather than visiting, matters.